Several places rebuild the same physics pipeline over the grids by hand: the conductor report, the window's field-line overlay, the field-line picture tool and the batch run outputs. They each redo conductors, charges, capacitance and field lines, and their wiring can drift apart. One shared, consistent way to get these results is wanted.

Today report_conductors takes a cell_view from grids.view() and wires the steps itself. It calls find_conductors, passes the map to check_charges, and passes it to physics::capacitance when there are no more than max_capacitance_conductors conductors and no reusable previous matrix exists. The overlay, the picture tool and run_physics do the same in their own ways, each deciding which results feed which step. I am moving all of them onto a single physics::analysis object built from the grids. Its conductors(), charges() and capacitance() can work out the dependencies between steps and hold each result.

The reuse rule stays the same: when the previous capacitance exists and the labels match, capacitance() is not called at all, so that skipped cost is kept. The residual and estimated error still come from solve::sweep_error_bound on the grids, as before. A test should check that the map, charges and capacitance match what the separate calls gave before.